The tests reach into the main form through accessors such as logBox(), socket() and fileDialog() on frmKelvane itself. This ties the test suite to a form surface that only exists so the tests can poke at it. The file-dialog and message-box wrappers are also included from the platform area, even though they are UI pieces. The tests should find those controls by their names, the same way they find every other control. They should include the dialog headers from the ui area, so the form can drop its test-only getters without any test breaking.

Right now the file-sender tests call w->fileDialog(), w->socket() and, in the shared helper, form->logBox(). The arrow goes through Window::operator->, so each call lands on a frmKelvane member. Those members are a convenience for tests, not something the form needs for its own behaviour. Every other control in these tests is already fetched through w.find<T>("name") with the object names the form assigns, such as "cmdConnect", "txtLocalPort" and "cboMode". The socket, the open-file dialog and the log box are the odd ones out. I want them to follow the same pattern so the form's public surface can shrink.

The clean way is to give the test-support Window struct three small accessors, logBox(), socket() and fileDialog(). They wrap find<LogView>("txtOutput"), find<SocketControl>("wsClient") and find<CommonDialog>("cdOpenFile"). Call sites then change from w-> to w. and keep reading the same. Window::entries() switches to logBox()->text(), and the constructor sets the scripted backend through its own fileDialog(). The constructor can do that because form is built before the body runs. I could expand every call site into a raw find<> with a string literal, but that repeats the names across many tests. If one name ever changes, the helper becomes the only place to fix, apart from the message-box recorder's own "txtOutput" lookup. Keeping the accessor names identical to the old form methods also keeps the edit mechanical.

The dialog headers move as well. CommonDialog and MessageBox now live under ui/ rather than platform/. So this file and the support header have to include ui/CommonDialog.h, and the support header also needs ui/MessageBox.h. KvError, Launcher and SettingsStore stay in platform/. The launcher is now installed through form->setLauncher rather than lifecycle->setLauncher, so the helper follows that too. I should check that frmKelvane really offers setLauncher before relying on it.

Other test files change with this one. The settings-persistence test uses next.fileDialog(). The lifecycle/close tests use w.socket() throughout. The message-box recording helper only holds a bare frmKelvane pointer, not a Window. It has to do its own findChild<LogView*>("txtOutput") instead of calling m_form->logBox(). Everything that still goes through w->, such as isFileOpen(), isConnected(), close() and connection(), is real form behaviour and stays as it is.

There are some edge cases. find<> presumably fails loudly if a name is missing or the type is wrong, so a renamed control surfaces as a clear test failure rather than silent null use. In the test that installs CommonDialog::defaultBackend(), the call now goes through the found cdOpenFile instance. That must be the same object the form uses when "cmdOpen" is clicked, which holds as long as the object name is unique under the form. The save-log dialog is fetched separately as "cdSaveLog", so the two dialogs are not confused. The socket must likewise be the single "wsClient" child. If the form ever grows a second SocketControl, the name lookup still picks the right one.

No behaviour under test changes, so the existing assertions are what pin this down. The scripted-preset flow after a bad file name compares FileName() against the chosen path. The backpressure tests wait on socket()->bytesToWrite() reaching FileSender::MaxWaitingBytes. The reconnect tests poll State() for sckListening and sckConnected. If all of them still pass through the name-based accessors, the accessors reach the same objects the form drives, and the form's getters are safe to remove afterwards.